When tolv is given a mosaic whose later extension is damaged or cut short, it corrects the units before the bad one, leaves the rest untouched, and still exits 0, saying only "only units 0 to N are corrected" or that trailing bytes "are left as they are". A half-corrected file with a success status is easy to miss in a pipeline. Instead, any extension that begins a header but is not whole (truncated header or data, missing END, bad bytes, impossible counts) should be refused. The refusal exits 1, names the extension, and leaves the file unchanged. A cut that falls only in the last unit's padding should still be accepted.

Today the hostile tests describe a tool that walks units from the start, stops at the first one it cannot take, and treats everything before that as the mosaic. So a blanked END in unit 1, a NUL in one of its cards, a NAXIS of -1 or 2147483647, or an absurd BITPIX all give status 0 with "only units 0 to 0 are corrected". The same problems in unit 2 give "only units 0 to 1 are corrected", and unit 1 is actually rewritten (kFirstExtension has unchanged false). In tolv_on_cut_files, any cut past the primary header exits 0, and bytes past the last whole unit are reported with "are left as they are".

The cause is that "I cannot read this unit" and "there are no more units" are handled as the same case. That is only honest at a clean end of file. Once an XTENSION header has started, a failure to take it means the file is damaged. Correcting part of it and succeeding hides that. I want the rule to be: once a unit begins, it is whole or the file is refused, and the refusal comes before anything is written. That fits how the other tool tests now expect failures, such as the unsolvable fringe fit, to be named up front with "tolv: file: extension N: ..." and nothing touched.

I could keep the partial-correction path and make the "left as they are" note louder. But a message on stderr with status 0 still reads as success to any script. So I am dropping the idea that a mosaic can end early. For the damaged variants, kFirstExtension goes away in favour of kBadUnit1 and kBadUnit2. These expect status 1, the text ": extension N: ", and the file unchanged. kOnlyPrimary stays only for a blanked primary END. There the primary, which has no data, runs on through unit 1's header to its END, so unit 1 is no unit at all and the existing "only units 0 to 0" outcome still holds. The refused(e) cases, such as NAXIS1 of 11 making unit 2 misaligned or a BITPIX of 7, keep their "extension e: expected" shape.

For cut files, the edges need care. A cut shorter than kBlockBytes still has no primary header and fails. A cut is "inside a unit" when it lies strictly between kUnitStart[e] and kUnitStart[e] + kBlockBytes + kDataBytes for some extension e from 1 to kExtensions. This assumes, as the fixture does, one header block per extension. Such a cut must fail and mention "truncated". A cut exactly at a unit boundary leaves only whole units. So does a cut anywhere in the last unit's padding, at or past the end of its data. Both should be corrected with status 0. "are left as they are" should appear in no case, since that message no longer has a meaning.

The extreme counts and BITPIX values now reach a refusal instead of quietly ending the walk. The code that reads them must therefore not overflow while building its message. The test helper library_takes probably needs a look for the same reason: asking the library for a row view takes std::abs(BITPIX), which overflows for -2147483648. So it should stop asking for that view, since the view does not change whether the unit is taken.

The tests should pin down four things. First, the exact exit status for every cut length. Second, that a refused file is byte-for-byte unchanged. Third, that the message names the right extension, 1 or 2, according to where the damage lies. Fourth, that the padding-only cut is still accepted, so the new strictness does not reject files that are whole in every unit that matters.